On PostgreSQL, the concurrent-till test's wait for the second till to block on a row lock never notices the block. It runs out its full 20-second limit, so the test is slow and does not prove that both tills actually contend for the lock. It should move on as soon as the second till is waiting.

On SQLite the hook simply sleeps 700 ms. On PostgreSQL it polls `pg_stat_activity` for sessions whose `wait_event_type` is 'Lock', every 20 ms for up to 20000 ms. It polls through `f->value`, which probably runs on the first till's connection, inside that till's open transaction. PostgreSQL takes a snapshot of the activity statistics at the first look inside a transaction and answers every later query from it. So the count stays at 0 and the loop always hits its limit.

I could call `pg_stat_clear_snapshot()` before each poll. A separate connection opened with `f->t.openAnother()` and queried via `scalar` is plainer, though, and it leaves the first till's transaction alone. The watcher itself never waits on a lock, so it cannot inflate the count. A test should pin down that the wait ends well inside the limit once the second till blocks.